The test clip generator's settings struct, MediaGen::ClipSpec, has a name that reads poorly, and callers hold it in variables named inconsistently: "clipSpec" in some places, "spec" in others. The struct describes how a synthetic clip should look and be laid out: channel sizes, frame rate, frame count, audio, telemetry, texture and an optional picture painter. Rename it to MediaGen::ClipDesign and use one variable name for it everywhere, including the player test clips. Nothing about the generated clips should change. Every existing test and tool must still build and produce the same files.

Today PlayerTestClips::create builds a single MediaGen::ClipSpec named clipSpec. It sets fps and frames first, then changes channels, audio, frames, fps and telemetry between calls to MediaGen::writeMp4 and MediaGen::writeAvi. After some steps it puts fields back, such as audio to true, frames to Frames and fps to Fps, so later clips start from the expected state. Other callers follow the same pattern: the export test clips, the card writer, the recorder pair helper, the demo scene and the video view test. The export test clips and the card writer call their variable "spec", while the rest use "clipSpec".

Nothing is broken. The need is naming. "Spec" is a vague word for what this struct holds, and two local names for one concept make the test code harder to scan. I want the type to say what it is, a design for a generated clip, and I want every holder of it named "design", so reading any caller feels the same.

I considered a transitional type alias that keeps ClipSpec pointing at the new struct, but I don't think it earns its place. As far as I know the struct is used only inside this project's test and tooling code, so I can update every use at once. An alias would leave two names in circulation, which is the inconsistency I'm trying to remove. I'll rename the struct in the header and rename the writeMp4 and writeAvi parameters from clipSpec to design, so the declarations match the callers.

The main edge case is keeping behaviour identical while touching many lines. In this file the mutation order matters. The silent MP4 is written with audio off, and audio is switched back on before the truncated and empty-picture variants are derived. The damaged clip uses a single second-size channel, no audio and Frames * 3 frames, and withHugeSample targets index Frames * 3 - 8. Audio, frames and channels are then restored before the rate loops. The AVI block switches telemetry on only for the two-channel clip, then off again before the rate clips. fps is reset to Fps after both rate loops. I'll keep every assignment and call in its place and change only the identifier, so the produced files stay byte-for-byte what they were. The same care applies to the export clips, where telemetry and audio toggle between writes, and to the demo scene, whose picture lambda captures the streams and must still be assigned to the renamed variable.

Beyond the header and the callers I already know about, I still need to check the MediaGen implementation file. Its function definitions and any internal use of the struct must switch to the new name and parameter name. Comments elsewhere in the header, or in other helpers that mention ClipSpec, need updating too, so no stale references remain. A project-wide search for ClipSpec and clipSpec should come back empty once I'm done, apart from anything deliberately kept.

No new test is needed, because the change carries no behaviour. The existing suites are the check: the whole tree compiles against the renamed type, and the player, export and video view tests still create their clips and pass as before. If there is any way to compare generated clips before and after, identical output would confirm that no assignment was lost or reordered in the rename.